The engine's mutable state is scattered across several translation units. The scratch allocator hook sits in its own scene header, and the out-of-memory flag, the kept-buffer slots with their keeping switch, and the recorded z-buffer extent are each file-local globals. No one place shows or resets everything the engine carries between renders, and tests that swap the scratch allocator have to know about a scene-specific header. I want all of that state gathered into one engine-level store. Tests then set the scratch allocator through it, and behaviour stays exactly as it is today.

Right now the render entry point keeps a file-local g_out_of_memory that each call to __RasterScene clears and sets on z-buffer or scratch failure. The allocator hook SceneScratchAlloc is a global declared in a scene-level header and defined next to the render code, defaulting to EngineAlloc. The kept-buffer code holds its own array of block/size pairs plus a g_keeping flag. The z-buffer code records the buffer whose extent it knows in three separate globals. Each piece is reasonable alone, but together they are engine state hidden in four places, so there is no single thing to inspect or reset.

I'll introduce one store object, g_engine_store, in an engine-level header. It holds scratch_alloc, out_of_memory, keeping, the kept array of KeptBlock, and zbuff with its width and height. I could instead expose each existing global through accessor functions. That keeps the scatter and adds boilerplate, and tests would still need to know which file owns what. One aggregate makes the state obvious and leaves a single definition to initialise. scratch_alloc must still start as EngineAlloc, and every kept slot must start null with zero bytes, as the old zero-initialised array did. I need to check that the store's definition does this. Otherwise the first TakeBuffer could free garbage, or the first render could call a null allocator.

Behaviour must not move. TakeBuffer still calls alloc directly when not keeping, reuses a block that is large enough, and otherwise frees the old block and allocates again. EngineReleaseBuffers still frees each slot and resets it. CurrentExtent still compares ZBuff against the recorded buffer and falls back to Zwidth/Zheight. The old scene header goes away, so every includer moves to the new header. That covers the render code, the kept-buffers tests, the scene-entry tests, and a page-allocation test. Any other file that names SceneScratchAlloc or includes that header still needs a look.

The existing tests should keep pinning the outcome. Kept-buffer renders allocate three buffers without glass and then reuse them. Ten allocations happen across two renders when keeping is off. A scratch allocation failure at every step draws nothing and leaks nothing. Setdown or sequence release drops the store, so a later render with a refusing allocator still allocates and fails. Their TearDown must put scratch_alloc back to EngineAlloc so later tests are not poisoned, the same as SceneScratchAlloc was restored before.